When a control is disabled while the space bar is held on it, the press is not ended properly. If the control is enabled again before the key goes up, the key's release can still click the button or toggle the check box. A press ended this way should stay ended until the key is released, with no click. The next real press should click once as usual.

Right now SetEnabled is an inline setter that only stores FEnabled. The held-key presses on the control are never told that it was disabled. That works while the control stays disabled. But disabling and then re-enabling it while space is still down leaves the press live, so the release clicks. The same held-key press already gets CancelKeyPress when the window loses the keyboard or a modal form takes the input. Disabling is the same kind of event: the press ends before its release. So I'll move SetEnabled out of line. It returns early when the value doesn't change, and calls CancelKeyPress only on the transition to disabled. Enabling again does nothing special; the cancelled press just stays dead until the key goes up.

The comments on CancelKeyPress and TSpacePress need to say this too: the press stays ended even if the keyboard comes back or the control is enabled again in the meantime. Tests should cover disable-then-enable while held, and losing and regaining the keyboard while held, including the Ctrl+Space case. Each case should end with zero clicks at release, and a fresh press afterwards should click exactly once, so the cancellation doesn't outlast the release.